A data grid bound to a table view does more work than it needs to. It keeps following the view while hidden, and it probably rebuilds all its rows whenever anything changes. A grid that is not shown should hold no rows and ignore changes. Once shown, it should read the view. Posting or deleting one row should change only that line, with no full reset, and the current line should stay on its record. The aim is that large tables and windows that stay hidden do not pay for redrawing every row on each edit.

I think the grid model currently reads its dataset as soon as setDataset is called and rebuilds itself on every change signal, probably through a model reset. Two costs follow. Every hidden window with a grid tracks its table. Every post forces all rows to be read again and drops the view's sense of which row is current. The dataset tests that go with this work, oneRowChangeMovesOneRow and endsFoundBeforeTheListIsRead, suggest the view can now report a single-row insert, edit or delete along with its position. That is what the grid needs in order to emit rowsInserted or rowsRemoved instead of modelReset.

I'd rather tie reading to visibility than add an explicit enable call, because the grid's show and hide events already mark when anyone can see it. I'll leave the hidden model at zero rows, disconnect it from the view's changes while hidden, and fill it on show. On hide it empties again. Being at zero rows while hidden is an easy state to check in a test. Emptying on hide has to go through proper begin/end notifications so the model tester stays quiet.

There are edge cases around the current index. A row inserted before the current one shifts it, and the grid should still point at the dataset's current record. After a post, that record is the posted row. After the last row is removed, the current line should be the row that takes its place. A change made while hidden must not raise signals. A dataset moving its cursor, for example with last(), must still move the grid's current index. Edits that move a row within the sort order probably become a remove plus an insert, or a row move. Only inserts and removes get tested here.

The test will attach a QAbstractItemModelTester to the grid model. It will add a client while the grid is hidden and check that there are zero rows and no resets. Then it will show the grid and expect two rows. Adding a client that sorts first should give exactly one rowsInserted at row 0, no reset, and the current line on that row. Removing the last row should leave two rows with the current line at row 1. Hiding the grid should bring it back to zero rows.